ProfileController still reaches into the global controller and service registries on its own. It fetches the signed-in administrator, the interface language and the date formatter from them, and probably also clears the session's controllers on sign-out that way. Other dependencies are already handed to it at construction. That makes the controller impossible to build in a test without the whole registry set up, and its real dependencies are hidden. Everything it needs, including the end-of-session clean-up, should be supplied by whoever creates it.

Today a free `users()` helper in the anonymous namespace calls `controllerRegistry().find<UserController>()`. Both the constructor's `adminChanged` connection and `isSelectedGym` go through it. The constructor also connects to `injector().get<InterfaceLanguage>()`, and `currentUserDateOfBirth` formats through `injector().get<TransformDateController>()`. Sign-out most likely tears down the lazy controllers through the global registry as well; I still need to confirm where that call lives. The pattern is the same one HomeController is moving away from, with its constructor arguments folded into a `Parts` struct and the user controller and language passed in.

I'll give the existing `Parts` references to the user controller, the interface language and the date controller, plus a `void()` callback that ends the session. Each is stored as a member. A private `users()` accessor returning `m_users` keeps the many existing `users().admin()` calls unchanged. `isSelectedGym` stays a free function and takes the administrator's gym as a parameter. The call sites pass `users().currentGym()`. I need to check that this gives the same value as `admin().current_gym.value_or(QString())`, including an empty string when there is no gym.

I'm not handing the registries themselves to the controller, because that would only move the hidden lookup. The composition code in `registerProfile` fills the new fields from `controllers`/`services` and wires the callback to `controllers.removeAllLazy()`. That removes this controller too, so the callback has to be the last thing sign-out does, with no member access after it.

Tests should build the controller with fakes and check four things. Admin changes are forwarded. A language code change emits `languageLabelsChanged`. The birth date goes through the given formatter. The gym picker marks the administrator's gym when the selection has no name. Sign-out should also call the end-session callback exactly once.